A live window whose stream is waiting to come back gets the wrong sound at its reopen. This covers a window closed until its device or the server link returns, and one in its reconnect countdown. The closed window plays sound again just because it had it at close, even if the operator has since made another window active. A window made active during its countdown, with its audio flag on, stays silent when its stream reopens. A talk that ends while the window's stream is broken never gives the sound back. At a reopen, sound should go only to the window that is active then and has its audio flag on.

Today keepPurpose sets kept.soundOn for a live window (m_nPlayKind 1) only from whether the registry's m_liveSoundWnd is that window. It is decided once, when the window closes, and nothing revisits it while the window waits. So a later change of active window does not affect it. A window in its countdown still holds its stream, which cannot play sound. Making it active therefore cannot give it m_liveSoundWnd, so its wish is lost by the time the stream is opened again, probably through the same keep-and-reopen path. giveBackTalkSound restores m_bSound but then skips windows whose record is not playing, so a window in its countdown gets nothing.

I want a step that runs whenever a window is made active, by the operator or by a tour or restore, from CDisplayBox::onActiveWnd. It walks the live and popup records and skips playback windows (kind 2). A closed window still waiting (kept.valid, empty channel id) gets kept.soundOn set only when it is the new active window and kept.sound is on. A live window in its countdown (isWaiting) gets a per-record due flag, set only if it is the active one and m_bSound is on. keepPurpose then ANDs that flag with m_bSound, ORs the result with whether m_liveSoundWnd is that window, and clears it, and clear() resets it too. When the talk ends, the active window in its countdown also gets the flag.

Windows that are playing keep their sound until their next close. The audio flag m_bSound itself is never cleared, only the kept outcome. If the window handle is null or no longer exists, for example a restore naming one that is gone, I change nothing. The test should cover a talk that ends while window a is in its countdown. It checks that m_liveSoundWnd stays empty until the countdown reopens the stream and that the sound then returns to a. The existing rows, such as b taking the sound meanwhile, should still pass.